When a save on the goods or stock-movement forms is refused, for example because the goods name is too short, the quantity is wrong or the date is invalid, the form has already changed what the operator typed. Text boxes are trimmed and cleaned, the note is cleaned, and number boxes are rewritten as rounded values. The operator then sees something other than what they entered and cannot correct their own input. A refused save should leave every box exactly as typed. Boxes should show the cleaned, rounded stored values only after a save succeeds.

Right now readGoods cleans each of the four text fields and writes the result straight back into Text1(0) to Text1(3). It does this for the name first, so a new name can suggest a short code before that box is read. It then uses readRounded on Text1(4) to Text1(7). That rounds to two places and, when the value is finite, writes vb::CStr of it back into the box. readMovement likewise writes the cleaned note back into Text2(4). All of this happens before the ledger call, so a refusal reported through settle finds the boxes already rewritten. The cause is that reading and displaying are mixed together.

I'll make readGoods and readMovement const pure readers that return what would be stored, cleaned and rounded, and leave the widgets alone. The readRounded helper and the cmath include go away. The write-back becomes a separate showStored(const GoodsFields&) that sets Text1(0)..(7) from the stored values. It keeps the name-first order, so the suggested short code is then overwritten by the stored one. I could instead snapshot the boxes and restore them on refusal, but that keeps the side effects and adds undo bookkeeping. Splitting read from show is simpler, and the caller decides when to show. One small difference is that showStored writes CStr of whatever value it gets. The old helper skipped non-finite values, so it's worth a look at whether the ledger can accept a non-finite number. It probably refuses one.

The callers have to change. frmAddWZ::SaveRec keeps the movement it read, and only after settle succeeds does it call showStored(goods) and put first.BZ into Text2(4). That matters because Check1 can keep the values in the form for the next entry. frmEditWZ::SaveRec calls showStored(g) after success, before it updates goods_. The movement forms (in, out) no longer write their note back at all. I should check whether any of them relied on the cleaned note staying visible after a successful save.

The test should fill each form with text that cleaning and rounding would change: padded names with quotes, "5.555", "2kg", a padded note, fractional quantities. Each case should trigger a refusal: a short name on add and on edit, a bad quantity on in, a bad date on out. It then checks the banner text and that every Text* box is unchanged. It also checks that no extra T_IO row was written.